The session's show command can report a window's caption, grid, buttons, geometry and more, but it has no way to report which window owns a given window. Scripts need to check whether a dialog is owned by the main window, by some other window, or by none.

Today, Session::Show dispatches on the requested "what" to handlers such as ShowWindow and ShowList. None of them reports ownership, so a script cannot tell whether a popup is parented to the main window. I'll add a new "owner" case that calls GetWindow with GW_OWNER. It prints "none" when there is no owner and "the main window" when the owner is main_window_. Otherwise it prints "window" followed by the owner's quoted caption, using the existing WindowText and QuoteText helpers. I'm not printing a raw handle because it changes from run to run, and a caption gives stable output to compare.

The word also has to go into kShowWhats so that argument checking accepts it. The new method needs a declaration in the Session class. One edge case is an owner whose caption is empty. It would print an empty quoted string, which I accept. A test should cover all three outcomes: a dialog owned by main, a top-level window with no owner, and a window owned by some other window.